The envelope sweep only understands two memory layouts: a dense column-major matrix or a dense row-major one, chosen by an order flag. The batched line transform likewise assumes one element stride shared by input and output. Callers holding one channel of an interleaved matrix, a slice of a larger buffer, or inputs and outputs with different spacing must copy into a dense buffer first. The sweep and the line transform should accept matrices wherever they lie, with any steps from 1, and give bit-identical results. The fuzz checks must keep exercising both layouts against the scalar reference.

Right now the fuzz harness calls lower_envelope_lines with one `stride` that is both the element stride of the source lines and of the values and args. In check_sweep, the `run` lambda takes a MapOrder. It passes either `source` or the transposed `source_rows` to envsweep_transform together with that order. The scalar column-order run is the reference. Every vector path must match it bit for bit in column order. Then every path, scalar included, runs in row order, and its results are compared by mapping each (j, i) back to the column-order index.

The line transform is gaining separate in and out element strides, and the sweep is being redone on views with arbitrary row and column steps. MapOrder goes away entirely. envsweep_transform stays as the column-major convenience form, so it loses its order argument, and the general entry becomes envsweep_strided taking a ConstView source and DoubleView/Int32View outputs. The harness has to follow both signature changes or it won't build. For check_lines the fix is mechanical. The new order is source, in_step, in_stride, values, args, out_step, out_stride, lines, len. Passing `stride` for both strides keeps exactly what the check tested before.

For check_sweep I could keep a two-valued layout parameter. But with MapOrder gone, a plain `by_rows` bool is enough for this harness. The column case calls envsweep_transform directly. For the row case I don't want a second row-major view helper. A rows x cols matrix stored row after row is the column-major storage of its cols x rows transpose. So column_major_view over {dims.cols, dims.rows}, then transposed(), yields a view of the original dims with column step 1 and row step cols. I apply that to `source_rows` (cast to const double* so it builds a ConstView) and to the map, col and row buffers over grid.dims. The unit test is being widened to interleaved channels and gaps. The fuzzer could do the same later, but keeping it to the two dense layouts keeps the existing guarded-array placement and marker logic unchanged.

One thing to watch is the scratch. mid_map and mid_row are now laid out as the source is: row after row when its columns lie closer than its rows, which they do for the row-major source. Their size should still be grid.dims.rows times the source column count, so `mid_count` and the guard arrays around them should still fit. This probably wants a look at how the guards catch overruns in the new layout. The row-order comparison only checks the final map, col and row, not mid_map, which is right because the scratch order now legitimately differs. Empty outputs and empty sources should go through the views as before, writing nothing. The markers written before each run would reveal any stray write.

The test should pin down that the vector paths reproduce the scalar column-order bits for mid_map, mid_row, map, best_col and best_row. It should also pin down that every path, scalar included, writes the same bits through the transposed views as the scalar column-order run, index for index.